The camera tests hand the camera a fake anchor list: an int address cast to an anchor-list pointer. That only holds while the code under test never looks inside the list. Tests need a real, empty anchor list, so that reading it stays valid.

In this fixture, `list` points at `listMarker_`, a plain int that is reinterpreted as an `Anchor::AnchorList*`. The camera GPU test does the same with a local `marker`, and its comment says that only the list's presence is read there. That is fragile. Once any code path touches the list's contents, such as the preview grid rendering, which now also checks the render engine's "CameraGrid" setting, it reads through an int as if it were a list, which is undefined behaviour. The camera test already switches to a real list, and I want the fixture to match.

The simplest fix is to keep the `list` pointer member, since the tests use it, and point it at a real `Anchor::AnchorList` member. That needs the `effect/anchor_list.h` include here so the type is complete. Member order does not matter: `anchorList` need not be declared before `list`. Strictly, only its address is taken, but the order keeps it clear. Tests that pass `list` should still behave as before, now with an empty list that can actually be read.